When something in the process changes the C locale to one that uses a decimal comma, numbers the engine writes come out with a comma in place of the point. This can be a native library the BASIC program calls, or the widget toolkit switching to the user's locale. So under a German locale, 2.5 formatted with fixed decimals becomes "2,500000000". The engine's number text should not depend on the process locale. The point, the exponent form and the thousands grouping the formatter picks itself must stay the same whatever locale is active.

The number formatting goes through snprintf in at least two places. decimal_digits prints with "%.40e" and then walks the buffer up to the 'e'. format_fixed prints with "%.*f" and checks the returned count against the buffer size. Both honour LC_NUMERIC, so once setlocale has switched to a de_DE locale the decimal separator in the buffer is a comma. The fixed path hands that text straight to the caller. The digits path probably misreads it, because it expects a '.' between the integer and fraction digits. I can't control who calls setlocale, so the fix is to stop asking the C library for locale-sensitive output.

std::to_chars is locale-independent by specification and supports scientific and fixed with a precision, so it replaces snprintf directly. It doesn't NUL-terminate, and decimal_digits scans for '\0', so I write it into all but the last byte of the buffer and put a terminator at the returned ptr. In format_fixed, an overflow shows up as errc::value_too_large instead of a count past the buffer. I key the fallback to format_general on ec and take the length from ptr - buf. general, floating and parse_lenient may also touch the C library. They still need a look, and the test covers them either way.

The test has to run under a real comma locale. Build one with localedef into a temp directory, point LOCPATH at it and call setlocale. Skip if localedef or loading fails, and assert that localeconv reports ",". A guard restores "C" and clears LOCPATH so later tests aren't affected. The test then checks fixed output, including the padded 1e12 case, general output, the floating E form, grouping with ',' as separator and '.' as point, and parsing "2.5".